Multi-bank transfers can leave the device stuck in bank-dump mode. Cancelling a selected-bank receive or write mid-bank, cancelling while one bank hands over to the next, or failing a bank before the device enters dump mode can all leave the previous bank's dump open. Every multi-bank receive or write should end with the device out of dump mode, whether it succeeds, fails or is cancelled. Callers also need to run a bank receive without it broadcasting its finished message.

Right now an error between banks in MultiBankReceive::transferBank goes through failBetweenBanks. That helper ends the open dump and then throws, but only the between-bank paths in MultiBankReceive and MultiBankWrite get the cleanup. In runBankSession, any exception sets dumpLeftOpen to false, as if the failed bank had always closed the dump. That is wrong when the bank failed before the device took it into dump mode, because bank C's open dump is then forgotten. Cancelling also only clears moreBanksFollow when setup.endDumpOnCancel is set, and the selected-bank setups pass false, so a cancel leaves the dump open.

I'll make cleanup happen in one place: MultiBankTransfer::execute calls endOpenDump after the try/catch on every outcome. That lets transferBank simply throw Exception, so failBetweenBanks goes away. The dump state is recorded from the session after both success and failure, and a bank that never entered dump mode leaves the earlier state untouched. prepareInnerCancel always marks the running bank as the last one, which makes the endDumpOnCancel bool in the setup pointless. Every setup initialiser here and in MultiBankWrite drops that field.

Separately, AllBankReceive and SelectedBankReceive take an announced flag. When it is false, finishedMessage is -1, so a caller can run them without the broadcast. The header probably needs the flag to default to true, since existing calls pass only the data. Tests should check the leave-dump options and that the device is out of dump mode in three cases: a failure before bank D enters dump mode, a cancel mid-bank for both selected receive and write, and a cancel during bank A's leave-dump message.